The file commands (cut, copy, paste, delete, new folder, rename, properties and so on) are tied directly to the concrete main window and to program-wide globals for the current explorer, tree and list. That keeps them from being reused by another host window and makes them hard to test on their own. They should work against any window that can host commands, with their actions handed in.

Right now FileCommands takes a MainWindow pointer, parents itself to it, and reaches into it for actPaste and enableCommand. It reads the selection and folder through globals like CurrentExplorer, CurrentTree and CurrentList, and refreshTrees walks m_main->explorerWindows(). The wiring function also takes MainWindow. So the fileops layer depends on the app layer, including app/ui/globals.h and mainwindow.h. I will point the class at a host interface, widgets::CommandHost, which MainWindow implements. The host gives the active selection and folder, the dialog parent, the explorer windows and command enabling. The thirteen actions the file commands own come in as a plain struct. The host could expose the actions by name instead, but passing them in keeps the host interface small and generic.

FileCommands::of now takes a QObject and still finds the FileCommands object among the direct children. The object is parented to dialogParent(), so that should be the host window. The main window constructor has to pass the action set, and the filter, preview and tool wiring change in the same way. The private refreshTrees helper goes away, and whatever called it probably has to refresh trees through the host instead. A test should pin down three things. Copy with an empty list selection falls back to the active folder. Copy enables Paste through the host. FileCommands::of finds the instance on the host window.